The tyre-against-triangle contact tests are slow. They compute many vector lengths per triangle and per edge, and each of those lengths goes through an out-of-line function call. Vector length should cost no more than the arithmetic it does, so these hot tests stop paying call overhead.

Today v3_length is only declared in the vector header. Its body sits in the vector source file and returns sqrtf of v3_dot(a, a). So every caller pays a real call unless the build does link-time inlining. Nearly everything else in the header, like v3_dot, v3_cross, v3_madd and v3_lerp, is already inline. The tyre code is changing to call v3_length even more: the new bounding-sphere rejection takes one length, and the triangle spread and the per-edge distance bound each take several. So moving this one function into the header as an inline is the cheapest fix. I'm leaving v3_normalize out of line, because it has a zero-vector branch and isn't as hot.

The header now needs math.h for sqrtf, so I include it at the top. The out-of-line definition has to be deleted from the source file, or the linker sees two definitions. v3_normalize in that file keeps calling v3_length, which it now gets inline from the header. A test should check that v3_length still gives the same values, including zero for the zero vector, and that the project builds and links with no duplicate-symbol error.